Several short functions and loops in the office/DOCX code put their whole body on the same line as the signature or the loop header. This reads inconsistently next to the surrounding code. These spots should follow the project's usual brace-and-line layout so the sources read uniformly, with no change in behaviour.

In this file, zipErrorText is a one-line function that wraps zip_error_strerror in QString::fromUtf8. In DocxPackage::loadBytes, the zip_fread loop that fills data in 64 KiB chunks keeps its append call on the same line as the while. Nearby code in the related XML-handling file does the same thing: WordNames::is, the Writer::write override, the if/else prefix chain, and several single-statement for loops. All of these are purely layout issues. The likely cause is that they went past a formatter's line limit or its short-function rules.

I am only breaking bodies onto their own lines. I am not adding braces to the single-statement loops or reorganising the code, so the code's meaning and control flow stay exactly as they are. No other logic needs to change. The existing tests for loading packages and filling fields should pass unchanged. A formatter check should then confirm the files are formatted, which matters more than any new test.